The runtime and random-source interfaces still use the names Rnd, MsgBox and Randomize, which do not say what each call does. They should be renamed so each name describes its behaviour: draw a uniform value, show a message, seed from the clock. Readers and tests should follow without knowing where the old names came from.

This file holds the test fakes. ScriptedRandom implements RandomSource::Rnd: it counts draws, returns queued values, and falls back to 0.5 once the queue is empty. FakeRuntime implements MsgBox, which logs the title and prompt and ticks once while the box is up, and Randomize, which logs itself. The interface names are terse and say little, so I am renaming them to NextUniform, ShowMessage and SeedRandomFromClock. I am not wrapping the old names instead, because that would keep two names for each call.

Because these are overrides, the fakes have to follow the interface or they stop compiling. The log strings change too, since the form-load tests compare exact call logs such as "SeedRandomFromClock" and "ShowMessage Kalvo: …". Form_Load, the UniformGenerator tests and the MouseUp parameter name (rnd to random) change with it. Behaviour must stay the same: the failed-setup test still pins seed, then message, then Unload, with no draw during the tick inside the message. Any other implementers of these interfaces still need a look.